The unanswered-connection tests check that, once a server is known not to answer, every later table of that owner in the same run is refused at once. They never check the first step: that a real connect through psqlODBC, against a server that accepts the socket and then says nothing, actually ends within the login bound and comes back refused and marked as unanswered. If that step hangs or is reported as an ordinary failure, the fast refusal never kicks in. A test should cover it.

Today this test file starts from a double that already knows the owner is unanswered. It never goes through the program's own connect, OdbcConnect, against a real socket. So nothing checks that psqlODBC gives up after kLoginTimeoutSeconds on a silent peer, or that the error it returns carries `unanswered`. Another test, in the desktop suite, has a private Listener class that accepts connections and stays silent. I want to move that class into a shared support header, support/silent_listener.h, so both suites can use one version. The desktop test then includes that header and drops its own socket, poll and thread code.

The new test sets up ProgramState with the "PostgreSQL Unicode" driver, opens a silent Listener and builds a connection string with Port= pointing at it. It runs OdbcConnect in std::async and waits up to four times the login bound. The wait only serves as an outer limit, so a broken build can't hang the suite. If the connect hasn't ended by then, I close the listener so the driver sees its connection closed and returns, and I still call get() so the future doesn't block on destruction. That case also records the overrun as a failure. I use EXPECT rather than ASSERT on `ended` for that reason: the test has to go on and clean up.

The test should pin down four things. The connect ends within the limit. The listener accepted at least once, which proves the driver reached it and wasn't turned away earlier. The result is not ok. Its error has `unanswered` set, and the failure message prints the state and message to help diagnosis. I also update the file header comment to describe this first step.